An install can leave behind startup hooks, such as `.pth` files in site-packages, that run code every time Python starts. Today the install result says nothing about them. A package can add or change one with no trace in either the human output or the JSON. The install report should list which startup hooks the run made new, changed or removed, in both forms. It should do this even when uv fails. Whatever it reports should become the baseline the next install is compared with, so the same hook is not flagged again and again.

Today `run_install` calls `exec::run_captured` with only the project, plan, command line and label, so nothing watches the environment's startup hooks during the run. `finish` records the environment when asked and keeps the policy through `keep_policy`. It then fills `InstallOutput` with the command, tier, digest, exit code, timing, staged and changed items, warnings, notes and blocked targets, and `to_json` writes exactly those keys. Hooks do not appear anywhere, in the output or in the project's state.

My plan is to hand `run_captured` a `watch_startup_hooks(project)` so the receipt carries `record.startup_hooks`, a list of `HookChange` entries. `finish` then copies that list into a new `startup_hooks` field of `InstallOutput`, and `to_json` emits it under a `startup_hooks` key. The human rendering should probably print each change as well, and I need to check the renderer for that.

For the baseline, I will apply the receipt's changes to `recorded_hooks(project.state_dir)` and store the result with `record_hooks`. I prefer this to re-scanning the environment after the run: what gets stored then matches exactly what the user was told. A new helper, `keep_hooks`, sits next to `keep_policy` and follows its habit of ignoring a write failure, because the only cost is that the same hooks get reported again. It returns early when the list is empty so a quiet run writes nothing. It runs outside the `record_state` branch. A failed run may still have dropped a hook, and the user should hear about it once, not on every retry.

The test should use a failed run (exit code 1) without `record_state` and a receipt holding one new `.pth` hook. It should check four things: the field equals the receipt, the JSON key matches the receipt's JSON, the rendered text names the hook and says it runs code at every Python start, and `recorded_hooks` now holds that hook. In a project with no environment, `startup_hook_changes` should then report the kept hook as gone, which shows the stored baseline really feeds the next comparison.